The test support can list only the files in a test folder whose names start with a prefix, together with their bytes. The new game-mode race test needs every such entry, whatever its type. That includes the set-aside damaged state, which may be a folder. The test uses the list to clear that state between cases and to count how many times it was set aside.

Today TempRoot offers `files_starting`. As its comment says, it returns the files of a folder whose names start with a prefix, mapped to their contents. The damaged-state test makes one case where the state path is a folder, not a file. Setting that aside leaves a `tolvanique-gamemode.damaged-…` folder. A file-and-bytes view probably cannot report it, and it has no content to return anyway. I will add a sibling that maps each matching name to its `fs::file_type`. I use `symlink_status` so that links are reported as links rather than followed. It walks `native(win_dir)` with an error-code `directory_iterator`, so a missing folder gives an empty map rather than a throw. The same `ec` is also passed to `symlink_status`, but the next `increment` clears it, so an error there does not end the walk.

The header gets the matching declaration and comment. The test uses the helper in two places. It removes every `tolvanique-gamemode*` entry before each case. After the overlapping switch-on, it asserts exactly one `.damaged-` entry, so the damaged state was set aside once and the fresh state was left in place.